In the modem settings dialog, a user who adds a modem whose name has non-Latin letters (for example Cyrillic under Russian), then switches the program's language in the same run, can no longer update that entry. Pressing Update on the name left untouched in the combo gives "Update Not permitted", even though it is the selected entry. Update should accept the name as shown and keep the stored name's bytes unchanged. A name the user types should still be checked against the entry in the current code page.

Right now fillCombo fills the combo with platform::bytesToText(e.name()), so each item's text is the stored bytes decoded in the code page that was current at fill time. btnUpdateClick compares cbModemType->currentText() with bytesToText of the entry's name, decoded in whatever code page is current now. After a language switch those two decodings differ, the check fails, and the user gets message 184. Even when the check passes, the name is written back through textToBytes(name), which re-encodes the text in the new code page and can corrupt the stored bytes.

I want each item to carry its stored bytes as item data and to compare in bytes. I will add a comboNameBytes helper. If the edit text still equals the current item's own text, it returns that item's data. Otherwise the text was typed or loaded, and it is encoded in the current code page. Update then compares those bytes with table_.entries()[index].name() and passes them straight to replace. The empty-name default from message 189 becomes bytes through textToBytes. Re-encoding both sides in the current code page would not work here, because some letters of the old code page may not exist in the new one. Carrying the original bytes avoids that loss. The header needs the new declaration.

The test should start under 1251, add a Cyrillic-named modem, and switch to 1252. It should check that Update asks the overwrite question, keeps the name's exact 1251 bytes, stores the new field, and that a restarted dialog reads the same table. Then it should type a different name and expect "Update Not permitted", with the entry's name left as it was.